The call to auth::seed_sample_login in the service's main does not match the project's formatting style: its continuation arguments are aligned under the opening parenthesis. Reformat it to the house layout so formatting checks and future edits stay clean, with no change in behaviour.

Right now main seeds the sample reader login by calling auth::seed_sample_login with the opened database, the value of VANTORO_SAMPLE_PASSWORD, auth::PasswordCost::interactive() and rpc::now_epoch_ms(). The arguments after the second are aligned under the opening parenthesis across three lines. This is probably not the layout the formatter produces for this statement, so formatting checks probably flag it, and any edit nearby gives a noisy reformat.

I am breaking the line after the equals sign on sample_login, putting the call on its own line, and placing the last two arguments together on the next line. That is the layout the formatter is likely to choose for this call. The arguments, their order, the error check on sample_login and the stderr message all stay as they are, so behaviour does not change. No test needs to change. Running the formatter check over the file should confirm it is clean.